When an enhanced LRC line has a line tag ahead of its first word tag, as in [00:10.00]<00:10.50>あ…, the line keeps the line tag's time. The time-tag form has room for only one time before the first word, so writing the line back loses the first word's time. Reading should give the line its first word's start, so that every word's time survives a round trip.

In ReadTaggedLyricsText, when a line carries word units, it calls addLine with lineMs, the time from the line tag, and hands the units over unchanged. The time-tag output that FormatTaggedLine writes has one slot before the first word, so a line time that differs from the first unit's start cannot be kept alongside the first word's time, and one of them is lost. I plan to take the line's time from words.units.units.front().start when there is one. Units are kept in hundredths, so I multiply by 10 to get milliseconds. I fall back to lineMs when the units list is empty or the first start is kNoUnitTime. The other choice is to change the writer, but it has no form that holds both times, so fixing the time on reading is the natural place.

The path without word units, where plain lines repeat over lineTimes, stays as it is. In the test I want to feed "[00:10.00]<00:10.50>あ<00:11.00>い<00:11.50>". It should check that the report is empty and that one line is read. It should pin timeText to "00:10:50" and check that FormatTaggedLine gives "[00:10:50]あ[00:11:00]い[00:11:50]".